When a folder is added, a picture file whose name is not valid in the file-name encoding probably never shows up in the list, so it is lost without a word. It should appear as a row, its bad bytes shown as a replacement character, so that the run can report it as not a valid picture. A folder with such a name stays out of the list.

The folder test currently makes only a folder with an invalid name, "bad\xff", holding j.jpg, and expects it to be left out. Nothing checks a plain file with such a name. The scan probably drops it the same way it drops the folder, so the user never learns it was there. A folder can be skipped because nothing below it can be reached by a clean path. A single file is different: it should still count, and the conversion side already has wording for it, "cannot be opened: the name is not valid in the file-name encoding". So I keep skipping such folders but list such files as rows, and leave the run to report them.

In the test I create "bad\xff.jpg" in the root next to the bad folder and expect the rows to include "bad\uFFFD.jpg", right after "a.jpg" and before "café/b.jpg". That pins down how the name is displayed and where it sorts. j.jpg must still be absent, and no dialog messages may appear. The file is unlinked before the folder is cleaned up.